When a screen over many files is printed as a table, columns stop lining up as soon as a file name contains non-ASCII characters. A name like "données.csv" or "株価.csv" pushes every later column on its row out of place, because widths are counted in bytes rather than in the columns a terminal actually uses. Wide East Asian characters make it worse, since each one takes two columns. The table should line up for names in any script: a header and rows whose columns end at the same terminal column.

The screen table collects rows in a small Table struct that tracks the widest entry per column as an int, taken from std::string::size(). Each row is then printed with a long printf format of %-*s and %*s pairs, padding by those widths. printf pads by bytes, so a UTF-8 name like "données.csv" is one byte longer than the columns it occupies. "株価.csv" is 10 bytes but 8 columns. The width math and the padding are both byte-based, so such rows come out short and the columns after them drift.

I can't fix this only by computing widths differently. printf would still pad by bytes. So I'm moving padding out of printf. The format header is getting display_width, which counts one column per character and two for wide East Asian ones, and padded, which pads a text to a column count on either side. Table will hold std::size_t widths computed with display_width. Each row will be built as a string: a leading space, then each cell padded and wrapped in single spaces, so cells are two spaces apart as before. A fixed array says which of the ten columns are left-aligned: name, text, level. The error row keeps its shape, the first cell padded left-aligned and followed by "  error: ". Building the line this way leaves a trailing space after every last cell, so I'll trim trailing spaces before printing. printf did not emit that space, so trimming keeps the output as it was. The left array has ten entries, so it relies on every row having at most ten cells. That matches the header this table is built with.

The test should create files named "données.csv", "株価.csv" and "plain.csv" and screen the folder. It then measures, in display columns, where the bars column ends on the header and on each row, and expects one common value. It should also pin display_width at 8 for "株価.csv" and 11 for "données.csv".